The report's picture table admits pictures by the pixel size in their header, but a decoder can go through more than that: a GIF's screen may be larger than its frame. A PNG or JPEG is kept as its own bytes without checking that it decodes, so the page, the printer and the exports can disagree about it. Any other format is decoded at full size, however much memory that takes. A picture whose bytes are tidied also loses its metadata even when that is under the limit. Pictures should be admitted by what decoding them costs, kept only when they decode, decoded within the memory limit, and keep small metadata.

Today `tamanoAdmitido` takes a `QSize` and checks that width times height is at most `kPixelesMaximos`. `examinarImagen` and `decodificarImagen` both pass it `lector.size()`, the header's claim. The walk now records a `Decoding` for each picture, and its `pixels` is at least the frame's area and, for a GIF, the screen's when larger. So the check should take the `Walk` and compare `decoding.pixels` with the limit, with a non-empty `size` still required. In `examinarImagen` I move the `lector.walk()` call ahead of that check, because the check now needs it.

The second gap is that a PNG, or a JPEG of baseline, extended or progressive 8-bit grey or colour, is returned straight away with its own bytes and is never decoded. If its pixel data is broken, the table holds something that some consumer cannot show. I fold both formats into one `comoSon` path: PNG always qualifies, and JPEG qualifies by marker, precision and component count. That path first calls `lector.read(QSize(1, 1))` and returns false when the result is null. Reading at 1×1 keeps it cheap where the decoder scales, a JPEG at an eighth for instance. Elsewhere it still costs a full decode. I accept that, because the check is about whether the picture decodes at all. The JPEG's `componentes` is set whether or not the JPEG is kept as is. A JPEG that is re-encoded as PNG has its `componentes` set to 3 at the end, so the earlier value does not survive.

Third, the fallback decodes with `lector.qt().read()` at full size, and `decodificarImagen` sets the scaled size on the `QImageReader` itself. I route both through the reader's own `read(QSize)`. The header's `readSize` walks a size down a tenth at a time until `memory(w, s)` fits `kMemory`, so `read` probably uses it. That way a large BMP or GIF comes out smaller rather than failing or taking more than Qt's allocation limit. For `decodificarImagen`, an empty size means no box, or a box the picture already fits.

Fourth, the `bool *reescrita` output only said whether to rewrite, and `writeStream` then always dropped the metadata. If the bytes were merely not as-is, with fill or trailing bytes, but held little metadata, the EXIF and comments were still lost. `image::kept(w)` gives three answers. `Stream` means structure plus metadata exceed `kBound`. `AsIs` means nothing needs to change. `WithMetadata` means the bytes no decoder reads are dropped and the metadata stays. I replace the bool with `image::Kept *forma` and thread it through `claveReescrita` and `agregarReescrita`, which pass `forma == WithMetadata` to `writeStream`. In `agregar`, `recortar` becomes `forma != AsIs`, and in `leerImagen` it becomes `enArchivo && forma != AsIs`. Decoded-and-converted pictures report `AsIs`, because their PNG bytes are new.

The hash key must come from exactly the bytes that are stored. Both `claveReescrita` and `agregarReescrita` therefore have to pass the same flag, or a loaded report would hash differently from the one that was saved. `leerImagen` runs the same `examinarImagen` on the saved bytes, so a picture saved `WithMetadata` should come back as `AsIs` and keep its key. That is worth checking. I also need to check the other callers of `examinarImagen` that pass the old bool pointer. The header comment for `decodificarImagen` needs rewording to match.

Tests should cover several cases:
- A GIF with a small frame and an oversized logical screen is rejected.
- A PNG or JPEG with a valid header and corrupt data is refused rather than kept.
- A JPEG with trailing junk and a small EXIF keeps its EXIF after being stored.
- A picture with metadata over `kBound` loses it.
- Adding, saving and reloading gives matching keys and a single copy.
- `decodificarImagen` with a small `caja` returns an image that fits the box.